The counts the program keeps for a book can go stale when something other than the program's own write changes that book. A user may add their own triggers: a diary entry copied into the phone book, a phone record that adds a second one, or phone records deleted through a view. After such a write, the record counts shown for the phone book are wrong. Files in the older second layout also need to count correctly when they cannot be brought up to date, either because they are read-only or because the user has a table of their own with the name the upgrade needs. Counts must always match what is really in the file.

The count-cache tests cover pages near the end and records found from the end. They always write through the program itself, so they never check what happens when the database changes a book behind the program's back. The cache only stays correct if it learns of every change to a book. A user's trigger is a writer the program never sees. A file the program cannot upgrade has no change numbers for the cache to compare. I want tests that pin both cases down before I touch the cache.

For triggers, I will not try to recognise which books a trigger writes by reading its text. One test case is built to defeat that: a comment sits between INSERT and INTO. Another case does its delete through an INSTEAD OF trigger on a view, so the word "Phone" never appears next to the write that fires it. The sounder approach is change numbers kept inside the file by the program's own guards. The upgrade tests in the other file check these: one row per book and nine change triggers. Every writer then moves the number, whoever wrote the statement. The second case is a Phone trigger with a WHEN guard against the copy suffix, which stops it firing on its own output. It checks that a book writing to itself is counted too.

The test opens three windows: one to write (Note or Phone, with the field chosen to match), one over all phones, and one over the names beginning with سعد. It types two values. One matches the search and one does not, so both the filtered and the unfiltered counts must move, or stay put, correctly. After each write it compares RecordCount with a fresh count(*). At the end it checks that truth() is no longer 300, so a trigger that silently never fired cannot make the test pass.

For older files, I build a second-layout file and make it impossible to upgrade in one of two ways. In one case the file is read-only. In the other, a user table takes the name the upgrade wants, and that upgrade test expects the table to be left untouched. After opening, user_version must still be 2 and the counts must still be right. In the writable case, I add one record through the program, delete one through the found window, and insert two rows from outside the program. The total must then be 402, both counts must equal the truth, and the first three found rows must match a direct query. Without change numbers, the cache has to count afresh rather than trust itself.

The read-only case means nothing under root, because root ignores file permissions. So initTestCase drops to uid and gid 65534 when geteuid() is 0. The gid goes first, since after setuid the process can no longer change its group. That needs unistd.h.

Separately, namesFrom built its statement with fromFragments, addCondition and setOrder, and ignored whether each step was accepted. The record-source tests now show that a refused fragment leaves a statement that fails to open and shows nothing. Quietly ignoring those results is therefore a trap, so I switch to Statement::build with the same head, condition and order.